The spreadsheet guard for CSV output is incomplete. `kinex csv --spreadsheet` writes formula-like names as text, but without the flag it warns only when the input file name looks like a formula. State names and descriptor headers that a spreadsheet would also misread pass silently. The scan, uncertainty and volcano commands can all write CSV, yet none of them accepts `--spreadsheet`, and they never warn. I want every CSV table kinex writes to treat names the same way. With `--spreadsheet`, every such name is written as text. Without it, each one is warned about once, so opening the output in a spreadsheet never quietly corrupts it.

Today `command_csv` handles names in two separate ways. The descriptor headers and the row go through `csv_name_field(name, for_spreadsheet)`, passed down as a bool into `csv_row`. The warning, though, is a hand-written check in the loop, `formula_like(run.input_name)`, and it covers only the input file's name. The TDI, TDTS and largest-X_TOF state names in the row, and the descriptor names in the header, are written raw when the flag is off, and nothing warns about them. `command_scan` goes further astray: going by its header comment, `ScanWriter` writes TDI_state and TDTS_state with plain `csv_field`, and scan has no spreadsheet option at all. The help string for the flag is also an inline literal on the csv subcommand only.

The cause is that "write this name safely, or remember to warn about it" is not one operation. The escaping sits in one helper and the warning is rebuilt by hand wherever someone remembered to add it. Patching in more `formula_like` checks beside each column would copy the same logic into csv, scan, uncertainty and volcano, and it would drift again. Instead I'll use a single `CsvNames` object per table. Its `field()` either escapes a name or records it. `take_warnings()` hands back the warning lines collected since the last call. Each name is noted only once, so a state name that repeats over hundreds of scan rows yields one warning rather than hundreds.

In `command_csv` I build one guard from `for_spreadsheet`. I use it for the header and drain it once after the header, so descriptor names get their warnings. Then I pass it into `csv_row` in place of the bool, and drain it after each row. The row has to be built before draining, because its names are what produce the warnings. The old message text, "a spreadsheet takes this name for a formula; --spreadsheet writes it as text", should carry over unchanged. How the guard shows the name (the old code used `report::shown_name`) needs a check, so the output stays the same for file names. A file name with a failed run never reaches `csv_row` and so draws no warning. That matches today, since the old check ran after the `continue`.

For scan, `ScanWriter` gets a `CsvNames` member and a `for_spreadsheet` constructor argument. `line()` can no longer be const because it records names. `command_scan` therefore holds a non-const writer and appends `writer.take_warnings()` to `err` after each line. The new bool parameter on `command_scan` defaults to false, so existing callers keep compiling. Any test that declares a `const ScanWriter` must drop the const. In text mode the flag probably has nothing to act on, since only the CSV path calls `csv_field`. That needs a look inside `ScanWriter`, so the text table stays untouched.

I hoist the help text into `kSpreadsheetHelp` and register the flag on csv, scan, uncertainty and volcano. For the last two I bind it to a `for_spreadsheet` field on their option structs. Those structs, and the code that writes their CSV (cycle names, catalysts), have to use the guard too, and that needs a look so the flag is not accepted and then ignored. For scan, the flag goes into its own `scan_spreadsheet` bool, because the csv subcommand's `for_spreadsheet` variable must not be shared between them.

Tests should cover several cases. Scan `--csv` with a formula-like state name should give a leading apostrophe with `--spreadsheet` and exactly one warning without it, however many rows contain the name. In `kinex csv`, a formula-like descriptor header and a formula-like TDI name should now each warn once. With `--spreadsheet` there should be no warnings at all. The scan header string in the existing test should stay the same.